When an attach fails because the Firebird client library was shut down mid-attach (for example by its own termination-signal handler) or is shutting down, it is reported as "Other", the same as a wrong password or a missing database. Callers should be able to tell this interruption apart from a real configuration failure and handle it on its own.

Today probeAttach sorts a failed attach into three buckets. A lock error gives InUse, a timeout or network status code gives NoAnswer, and everything else gives Other. So isc_att_shutdown ("connection shutdown") and isc_shutinprog land in Other. The caller then probably treats that like bad settings, although the real cause is that the client library was told to stop. I want a separate Interrupted value in AttachFailure, with its meaning written down next to the enum's other values.

I check for interruption first, before the lock and network checks. A shutdown status vector can also carry network or lost-connection codes, and I don't want it labelled NoAnswer, which could lead to a retry. The caller code that switches on AttachFailure still needs a look so that Interrupted isn't quietly folded into Other; the connect-retry sequence is the likely place. A test should check three things: a vector holding isc_att_shutdown gives Interrupted, a vector holding isc_shutinprog together with isc_net_read_err still gives Interrupted, and the existing InUse, NoAnswer and Other results stay the same.